Starting Korvel, or running one of its commands, can hang forever. If something other than a regular file sits where the lock file belongs, such as a named pipe, opening it can block for good. A command sent to a running instance that accepted the connection but never answers waits with no limit, because commands like builds may legitimately run a long time. The running instance also accepts any number of connections and buffers unread bytes from each without bound. Each of these cases should end with a clear error instead, and long commands must still be allowed to finish.

Both `listen` and `isTaken` open the path `<socket>.lock` with plain `::open`. `listen` uses `O_RDWR | O_CREAT` and `isTaken` uses `O_RDONLY`. If a named pipe is planted at that path, the open can block indefinitely, and nothing checks what kind of file it is. On the client side, `sendCommand` calls `waitForReadyRead(-1)` once it is connected. The comment there says a command runs as long as its work, so the only way out is the connection ending. An instance that accepts and then says nothing keeps the caller waiting forever. On the server side, `accept` takes every pending connection. `read` keeps each connection's partial frame in a QObject property, and it copies that buffer out on every read and back in unless the connection is aborted. Only malformed or oversized frames end a connection, so many connections each holding some bytes add up without limit.

For the lock, I'll put one helper behind both callers. It opens with `O_NONBLOCK | O_NOFOLLOW`, so the open cannot wait on a pipe and does not follow a symlink. It then calls `fstat` and rejects anything that isn't `S_ISREG`. A symlink fails with `ELOOP`, and I'll report that the same way as a non-regular file: a message saying the lock "isn’t a regular file", and telling the user to remove it. For `isTaken`, `ENOENT` with `create` false still means "never locked", so the helper returns -1 and callers keep their current `fd < 0` check. Any other errno goes through `systemError` as before.

The client can't simply get a fixed deadline, because a build may take as long as it takes. Instead, the instance sends a `{"type": "working"}` frame every `heartbeatInterval` (one second) for as long as a command is pending. The client then bounds only silence, meaning the time without any frame, through a new `silence` parameter that defaults to 30 seconds. When `waitForReadyRead` times out, I'll tell the two cases apart. If the socket is no longer connected, the existing "ended before it answered" message stays. Otherwise the error is "The running Korvel stopped answering." The heartbeat is a QTimer parented to the socket, so it dies with the connection, and `reply` deletes it so no `working` frame follows the reply. The channel holds it through a QPointer, which keeps that delete harmless if the socket is already gone. Callers that parse frames, such as the test helper that collects frames, need to skip `working`.

For resources, I'll cap live connections at `maximumConnections` (32) and abort any extra ones immediately. I'll also cap the bytes held across all connections at `maximumHeld` (8 MiB). A per-connection cap alone would still allow 32 times that amount, and the total is what matters. To track the total, the buffers move out of the property into a `std::map` keyed by socket, with a running `m_held`. `read` works on a reference rather than a copy, and adjusts `m_held` by the size change. The socket's `destroyed` signal decrements the count, subtracts that buffer's size and erases it.

One subtlety is that the early `return` in the catch path has to go, so `m_held` is still reconciled after `abort`. The destroyed handler then subtracts exactly what the map holds. The overflow check rejects before anything is appended, so it leaves the books balanced.

Tests should cover these cases. With a FIFO at the lock path, both `isTaken` and `listen` throw promptly with "isn’t a regular file". A bare QLocalServer that never answers makes `sendCommand` with a one-second silence throw "The running Korvel stopped answering." A handler that holds its responder for several seconds, with a silence shorter than that, must still deliver the eventual output. The connection cap and the held-bytes cap should each be exercised too.